The offline server still answers "error:unknown function" to selecting one or several images, changing an image, selecting a sound and removing an image. These requests should work. Two overlapping selections must never receive the same image or sound number, and a folder whose numbers are used up must be handled cleanly.

Today the five handlers are placeholder stubs that return kPending. The numbering they would rely on is nextId. It lists the folder and returns one more than the largest "<number><4-char suffix>" it finds. Nothing holds that number until the companion writes the file, so two requests running at once can pick the same id. A multiple selection can also write first through first+count-1 and clash with a later request. Near the int32 limit, highest+1 overflows.

I'll give the numbers out as reservations that are held while the result lives. For multiple selection I'll use an open claim from the first number upward. When the numbers run out, the result is empty rather than an overflowed id. The real handlers probably live in another file, so the stubs here have to go to avoid duplicate definitions. The handlers should probably not trust images.txt blindly, since it may be missing or overcount. Tests should pin down that "2147483646.jpg" gives 2147483647, that sound numbering still yields 13, that a missing sounds folder still throws IOException, and how overlapping slow selections behave.